The same PATH lookup helper is copied into the mixed-corpus builder and two benchmark files. Each copy walks PATH by hand, and the copies can drift apart. There should be one shared lookup that all three use, so a fix or behaviour change happens in only one place.

Today the corpus builder has its own `on_path`, and two bench files each define `find_on_path`. All three bodies match. Each reads `PATH`, or treats it as empty when unset, splits it on ':', skips empty entries and returns the first `dir/program` that passes `::access(..., X_OK)`. The builder calls it once, to locate `convert`, and `fail`s when scans are requested but the tool is missing.

I plan to move a single `find_on_path` into `core/process.h`, which probably suits because that header already concerns running programs, though I still need to check what it contains. Each caller then includes that header, and the builder's call site switches from `on_path` to `find_on_path`. The shared version must keep the current semantics exactly: an unset PATH yields nullopt, empty PATH entries are skipped rather than meaning the current directory, and only executables match. I also need to make sure no leftover local definition clashes with the shared one. A test should pin down three cases: a program found in an earlier PATH directory wins, a non-executable file is ignored, and an unset or empty PATH returns nullopt.